The creature hook tests check the root and tide hooks one at a time, but nothing checks that the run systems call them correctly. A floating-origin rebase has to move every stored creature position with the world, including root orchestration anchors and segments, formation origins, tide trail history and locked knot offsets. A NOVA kill must not count as a feeding defeat for a GULLET, while an ordinary defeat must. A NOVA must also cancel a SIPHON that is pulling. I want a test for these caller-side behaviours so a wrong sign or a missing call fails loudly.

The existing tests in this file drive root_hooks and tide_hooks directly and compare state byte for byte on nights where they should do nothing. That proves the hooks behave when called. It says nothing about whether world_rebase, enemy_defeated and activate_nova call them, or pass the right arguments. The parts most likely to break are in the callers. The root creatures take the negated shift, so one flipped sign would move orchestration points away from the world rather than with it. A NOVA kill has to be told apart from an ordinary one, probably through the ring context.

I'm writing one test, creature_callers.origin_shift_defeats_and_nova, with three scoped run_fixture blocks. Building a complete run and replaying it would also exercise these paths, but a failure there would be hard to pin on one cause. Small fixtures let each block set only the state it needs and check exact values. The test needs headers for enemy_rewards, floating_origin, nova, rings and the enemy fixture.

The first block runs on night 4. The player sits at ORIGIN_SHIFT + 4 so a rebase actually fires, and I assert g->rebases is 1 to make sure of it. A runner at x 4000 gets orchestration segments trailing 9 units apart, and a gullet-rows formation is started. After world_rebase, the runner's x should be 4000 - ORIGIN_SHIFT. orch_anchor_x should equal the runner's x, and every segment should keep its offset from the runner, so the spacing survives the shift. form_x should follow g->x. I compare floats with exact equality. The shift is a whole number and the values are modest, so the subtraction should be exact, and any sign error shows up as a huge mismatch.

The second block tests defeats. I spawn a GULLET and two shades. One shade is defeated inside a ring_context_scope for a NOVA, and afterwards the gullet's orch_phase must still be ROOT_IDLE. The other shade is defeated normally, and then the phase must be ROOT_FEEDING. Running the NOVA case first matters. If it ran second, the gullet would already be feeding and the check could pass by accident.

The third block runs on night 3 with the player past the rebase threshold again. Three player_trail_tick calls fill tide_history to 3. I spawn a knot pair far out and set each knot's locked_dx to its own x. This gives a simple invariant to test: if the rebase shifts locked_dx by the same amount as the slot's x, the two stay equal. After the rebase, every trail point should equal g->x, since the trail was recorded while the player stood still. I'm assuming player_trail_tick records g->x as it is, and I still need to check that.

The same block then covers the siphon. It spawns next to the rebased player and is forced into SIPHON_PULLING with some aux set. I give the player one charge and call activate_nova, then expect the state to be SIPHON_IDLE. Forcing the state directly avoids depending on the siphon's approach timing. Before relying on the test, I need to confirm a few things. knot_pair_spawn should return the head, with the partner in the next slot. activate_nova should accept this fixture with a charge of one. And if any caller still lacks its hook call, I'll wire it in so these expectations hold.